Today the server's database work runs on only two kinds of worker: a pool of general workers and one worker for logins. Chat inserts and journal inserts are numbered behind the CHAT and ZHURNAL sentinel rows. When they run on several general workers at once, the server's own writers fight over those rows in the database: each waits for the other's sentinel, then tries again. There is a second problem. Each worker attaches to the database lazily, so the first phone command to reach a worker pays for the attachment and for the in-memory copies being read anew. Writes to the same sentinel should no longer contend with one another. All workers should be attached when the server starts listening. Workers should reattach when the program's own attachment is remade after the database is lost.

Right now the constructor starts one thread serving logins_ and at least one serving general_, and run() sends Lane::Logins to the login queue and every other lane to general_. Chat appends and message creation go through Lane::General, so two general workers can insert CHAT rows at the same moment and block each other on the sentinel row. The fix I want is to serialise each sentinel's writers rather than retry in the database. I'll add one queue and one thread for Chat and one for Journal. The destructor then has to stop and clear all four queues, and run() has to route all four lanes. I'll drop kGeneralWorkers from 3 to 2, because the two new dedicated threads add to the total thread count. The chat inserts in messaging move to Lane::Chat. List reads stay on General, and they move off the event loop onto a worker too.

For the eager attach, I'll add attachAll(), which queues one empty job on each dedicated lane and one job per general worker. A single free general worker could swallow several trivial jobs, so each general job waits at a shared meeting until all of them have arrived. That way every general thread takes exactly one job. The wait is bounded at two seconds so that a busy worker cannot hang the others. The general count is the thread count minus the three dedicated threads. SessionServer calls attachAll() after listen succeeds, and only when the database is open.

Stale attachments call for an epoch in Target, and it takes part in operator==. A worker that compares targets will then see a change after the program reattaches. A test should check that each lane's jobs run on their own thread. It should check that attachAll makes every general thread take one job and returns without deadlock when one general worker is busy. It should also check that the destructor stops and clears all four queues.